When the host hands us 32-bit buffers, every block is first widened into 64-bit scratch, processed in double precision, and then narrowed back. For effects like Ferrix, which could run their vector code straight on floats, that round trip is wasted work on the audio thread. Let such effects take 32-bit buffers directly. The output bits must stay identical, and effects that can't do this must keep today's behaviour.

Right now ProcessFloatBuffers takes the plug-in lock, maps the k-th connected channel onto the k-th host buffer, widens the inputs into each channel's scratch, and runs ProcessBlockDouble. It then narrows the results back, either replacing or adding. I'll put a virtual ProcessBlockFloatDirect after the fixed vtable slots, so the existing slot layout stays unchanged. It returns a bool: the base returns false, and the frame then falls back to the old path, which I'll move into a private WidenProcessNarrow. I prefer this over a capability flag because one hook can both decline and do the work.

A direct path is only equivalent under certain conditions. All channels must be connected, because otherwise the k-th-buffer-to-channel mapping skips slots and silent scratch comes into play. No output may partially overlap any input or any earlier output. Widening reads the whole block before it stores anything, while a direct path stores frame by frame, so a shifted alias would produce different bits. Exact in-place processing, where output equals input, is fine. I'll check these conditions with pointer arithmetic over frames times sizeof(float), clamping negative frame counts to 0. Ferrix overrides the hook, passing accumulate and its frame kind through to ClipShifter. The test should pin down that in-place processing goes direct and receives the host's own pointers, that a shifted output falls back to widening, that crossed-but-disjoint outputs still go direct, and that disconnecting a channel forces widening.